When a document's output path crosses a folder that other users may change, opening it does not always fail, and when it does fail the message is vague. For example, the message for a file in a shared sticky folder does not say which entry is at fault. Every folder on the way to the output should be judged the same way the gate judges folders. A refusal should name the folder or file, its owner and its mode. A document should stay private (mode 600) while it is written. Callers also need a way to confirm which file was finally placed at the path.

Today the output path is resolved by a walk of its own inside ResolveOutputPath. It goes one component at a time from a held root or current folder and follows a link only where win::MayFollowLink allows. It does not judge the folders it passes through. As a result, a folder that is world-writable without the sticky bit, or one that another user created first inside a shared sticky folder (the `mkdir -p /shared/reports` case), is accepted. The refusals are also fixed phrases such as "the file there is another user's, in a sticky folder where this user may not replace it". They do not say which entry failed or why.

I am replacing that walk with the gate's own walk, win::WalkToLastEntry. That way the output path and the library and settings lookups apply one rule. The alternative is to bolt folder checks onto the existing loop, but that would leave two walks that can drift apart. Reusing the gate also gives the refusal text for free: "X is another user's folder (owner's, mode 1777)", "X is another user's file (owner's, mode NNN)", and "X is a folder other users may write in without the sticky bit (root's, mode 777)". The library-folder tests elsewhere should then report the settings-file refusal that names the folder, or the folder above it.

The tests need to compare these messages, so I am adding two helpers. Utf8 turns the char16_t message into UTF-8 so it can be compared with native paths; it handles only one- to three-byte sequences. NameOf gives a user's login name, or the numeric id where getpwuid knows none, since uids 65533 and 65534 may have no entry. The sticky-folder test now expects the shared folder to be named with its owner and mode 1777. In the root case, the refusal must name the other user's file itself, also when the path goes through the user's own link to it. So the expected text uses the target path, with the mode printed as three octal digits.

One existing row no longer holds. "Root, in a folder every user may write, not sticky" with mode 0777 will now be refused on the way. I am changing that row to root in its own 0755 folder, so it still tests that a replaced file keeps neither its owner nor its mode. A SharedFolders test about an output folder owned by another user, who lets the printing user write in it, probably no longer fits either, and needs a look.

For privacy while writing, the `.part` file in the destination folder must be mode 600 whatever the umask. The final document should get the umask's mode, 644 under 022, or the replaced file's mode, 644. The new entry point pl_GetPlacedFile reports the placed file's device and inode. It returns 0 while the document is open and 1 after pl_ClosePdf places it, and the values must match a stat of the path. This probably supersedes the document record's opening timestamp, which I expect to drop.

A new test, which needs root, builds three cases. One is a folder owned by uid 65534 inside a 01777 shared folder. Another is a 0777 folder owned by root. The third is root's own 0700 folder inside the shared one. The first two must fail with 3001 and name the folder, owner and mode, and nothing may be left in them. The third must open normally.